Saving a bank can silently destroy channels the operator never saw. When the memory editor loads a bank file only in part, for example because it has more lines than a sheet has rows or a frequency field is not a number, it warns once. After that, "Save bank" or "Save all" overwrites the file without asking, and the left-out lines are gone. Only files that could not be read at all get a question today. Renaming a bank has a similar gap: a rename can take a name whose file is already in the folder, such as the file of a deleted bank, a file the load could not read, or the same name in another letter case. The next save then replaces that file without asking. Any file that no sheet shows whole should be replaced only after the operator says Yes, and the question should say what would be lost. A rename should not claim another bank's file.

Today `Memory` keeps `unread_`, a map from the files the load could not read to the reason, and `mayReplace` asks only about those. `unreadMatch` finds the entry while ignoring letter case. When `bank::readBank` returns notes, `loadBanks` fills the sheet and shows a warning, but nothing records that the sheet is incomplete. A later save writes the sheet over the file and the noted lines are dropped with no question. That is the cause of the first problem.

I will widen the record rather than add a second map beside it. `notShown_` maps a file to a `NotShown` with an `unread` flag and a `detail`, which holds the read error or the listed notes. Both cases then share one check and one question. The question needs to tell the two apart, because a read failure means nothing of the file is in any sheet, while a partial read means only the notes are missing. The notes text, for example "10 line(s) after line 150 left out" or `line 2: field 2 "14.2O0" is not a number`, should appear in the question. `unreadMatch` becomes the template `matchingKey`, so the same case-ignoring lookup serves every map. A file read whole, even one with trailing blank lines, has no notes and must still save without any question.

The rename gap is about ownership. The add-bank path already skips names with a file behind them through `bankFileExists`. For rename, simply refusing any name with an existing file would be wrong, because it would stop a bank from taking back the name of the file it came from. So I will keep `fileOwners_`, a map from file to `QPointer<SheetModel>`. It is filled at load and updated on save, so a sheet is remembered against both the file it was loaded from and the file it last wrote. Because the pointer is a `QPointer`, a deleted sheet leaves a null owner, and its file counts as taken. `bankFileOf` replaces `bankFileExists` and returns the matching file name. `fileTakenProblem` refuses a name whose file exists unless this sheet owns that file. `renameBank` runs this check only when the name actually changes, after `sheetNameProblem`.

There are two edge cases. A sheet that came from "x" may go back to "x". A different spelling such as "X" must be refused, because writing it would put a second file beside the first, or on a case-ignoring folder replace the same file under another name. A file the load could not read is in `notShown_` and has no owner, so it is refused as well.

After a Yes, the save must remove the file's entry from `notShown_` and record the sheet as its owner, so a second save asks nothing. After a No, the entry stays and the next save asks again. I still need to look over `saveSheet` and `mayReplace` to make sure both follow these rules, and to check the add-bank loop now that it uses `bankFileOf`.

The tests will cover three kinds of file (unread, too long, a bad number), each saved by bank and by "save all", and each answered Yes and No. Each case checks that exactly one question is asked, that it names the file and what was left out, and what is on disk afterward. After a Yes, the too-long file holds its first 150 lines and the bad line is gone. After a No, the file is unchanged. Each case also checks that a later save asks again only after a No. Separate tests cover a whole file saving without a question, a rename refused for a deleted bank's file, a case variant and an unread file (with the reason naming the file), and a bank taking back its loaded and saved names while "X" is refused.